The Qt tests for the quick two-point programming window, the part settings panel, the profile load/save and the working-window launcher each look up controls by object name with their own direct `findChild` calls. The rule for what counts as "the control called X" is therefore copied across dozens of call sites in several test files. If that rule ever needs to change, for example to cope with duplicate names or with how controls are nested, every file must be edited by hand and can drift. I want every test to locate named controls through one shared lookup.

Today each test asks the widget tree directly. There are calls like `window.findChild<QLineEdit*>("Angle(0)")` and `portWindow.findChild<QComboBox*>("Port")`, and the `type` and `click` helpers in the bench test do the same. `findChild` does a recursive search and returns the first child with a matching name and type, or nullptr. That behaviour is now spread across the bench, fields, profile and window tests. Any change to how a control should be found, such as rejecting or reporting ambiguous names, would have to be repeated at each site. I expect the same names to keep appearing in several places, for instance "Angle(1)" and "DP" on both the panel and the main form.

I'll add a small shared header, `window_bench.h`, next to `scripted_operator.h`. It provides `rx041::test::findControl<Control>(widget, name)`, and every test routes its lookups through it. I'm deliberately not adding a wrapper method on each window class or a per-file helper. The point is one definition that every test file includes. In the profile test, the `ProfileBench` struct already has a `field` helper. I'll give it a templated `control<Control>` member that forwards to `findControl`. `field` and `click` build on that member, and the combo and checkbox lookups use `bench.control<QComboBox>` and `bench.control<QCheckBox>` instead of reaching into `bench.window`.

One constraint comes from the window test. It checks `findControl<QPushButton>(*window, "PowerOn") != nullptr` against the expected `powerButton` flag. So the helper must still return nullptr for a missing control rather than fail the test outright. Otherwise the `PowerButton::Absent` variants would break. The `click` helper keeps its `QVERIFY2(button && button->isEnabled(), name)` guard for the same reason. The helper takes the widget by reference, so call sites holding a pointer, like the launcher result, need to dereference it.

The tests should pin down that nothing changes in behaviour. The two-point calibration run, the field validation, the profile round trip and the launcher checks all need to pass unchanged through the new lookup. The PowerOn presence check must still separate the two window variants. I'll also look for any remaining direct `findChild` calls in other test files so the rule really lives in one place.